The console link header exposes details it shouldn't: the property mutex, a raw lookup of the console bar, and small accessors. The link and the bar know each other's internals, and the bar reaches back into the link's header. I want the link to depend only on a narrow way to find a window's console edit control. The bar should own its property lock, so the locking rule lives in one place.

Today the link header declares `console::PropertyLock()`, and the link's source file defines it. The bar includes the link header only to take that lock in `RegisterProperty` and `RemoveProperty`. `AppendConsoleText` and `ClearConsole` each repeat the same block: lock, `GetPropA` the bar, read `EditWindow()`, unlock. Then they call static helpers on `CConsoleBar`. `FindConsoleBar` hands out a raw bar pointer with no lock held, and `HasBrowser`/`AutoShow` look like leftovers. I'll move the mutex into the bar's file as a local, still leaked on purpose so bands can go after static destruction. The bar's file will also get `console::FindConsoleEdit(explorer, edit)`, which does the lookup under the lock and returns only the HWND.

The link then sends EM_SETSEL/EM_REPLACESEL or SetWindowTextA itself, with the lock released, so the rule of sending nothing while it is held still holds. One edge case matters. A band that is found but has a null edit still returns true, as it did before, while a null browser window returns false. The bar's header still has to declare `FindConsoleEdit` and let it read `edit_`, probably as a friend, and the static text helpers go away. Callers of the dropped accessors need checking. Tests should pin the return values for no window, no band, and a band without an edit.